The shell tree's "delete" and "open" verbs mishandle items whose file names are not valid UTF-8. Today the bad bytes in such a name are replaced before the path goes to the trash or to the desktop's open handler. A different item can then be acted on in its place: a sibling folder whose name holds the replacement character gets trashed instead. These requests should fail for such items and leave every file where it is. Names that Qt can represent should keep opening and trashing as they do now.

In the file that holds OpenItem and RunVerb, both build their QString with QString::fromStdString(item.path.string()). That call treats the bytes as UTF-8 and replaces each invalid sequence with U+FFFD. So a directory named "bad" followed by a 0xFF byte reaches QFile::moveToTrash or QDesktopServices::openUrl as "bad" followed by the replacement character. If a folder with exactly that name exists, it is the one trashed or opened. The user asked about one item, and the action lands on another.

I don't want to transcode more cleverly. I want the service call to happen only when the string it receives names the same bytes. I'll decode with QFile::decodeName, encode the result back with QFile::encodeName, and refuse the item if the bytes differ. That makes the check a round-trip through the same codec Qt uses to reach the disk, rather than an assumption about UTF-8. A small helper returning an optional QString serves both callers. OpenItem returns false when the path is empty or the helper gives nothing. In the delete loop the item counts as a failure, and the loop still goes on to the other items. Names that round-trip produce the same QString as before, so the normal case is unchanged.

The test creates the bad directory and its look-alike. It points XDG_DATA_HOME into the test directory so the trash stays local, and installs a recording opener. It then checks that delete and open both return false for the bad item, that both directories survive, and that nothing was opened. Then the look-alike, whose name Qt can spell, must open with its exact path and be trashed, while the bad directory is still untouched. At the end the test restores the environment variable.